The command-line tool has no way to crawl politely. Today it can obey the robot exclusion rule, but it cannot follow each site's robots.txt, which the desktop program's "Obey robots.txt" setting can do. I want `--obey-robots` (with `--polite` as a friendlier alias) to turn that on from the command line. I also want `--robots-check FILE AGENT URL`, which reads a local robots.txt file, prints whether that agent may fetch that URL (allowed or disallowed), and exits. It needs no search text, and it lets people test a robots.txt without running a crawl.

The option table describes each option with an `OptionSpec` that carries a `ValueKind` and one setter per kind. There are four kinds: a bare flag, a text, an int, and an int pair. `ParseCliOptions` looks up the entry, sets `limitsTaken = 3` so the option closes the limits of the URL before it, and then takes at most one value. That value comes either inline after `=` or from the next argument, and `ApplyValue` hands it to the right setter. The two robots flags fit this model: each is a `Flag` setting `obeyRobots`, which `ApplyPreferences` will copy into `Prefs().ObeyRobots`. `--robots-check` does not fit, because nothing in the parser can take three arguments.

I could squeeze the three parts into one text value with a separator. But agents and URLs can contain almost any character, and "FILE AGENT URL" as three plain words is how people will type it. So I am adding a `kThreeTexts` kind, a `setTexts` setter that takes a vector, and a `ThreeTexts` builder. `OptionSpec` is built by aggregate initialization, so every existing builder needs one more empty `{}` for the new field. `ApplyValue` switches over the kind, so it gets a `kThreeTexts` case that returns "". The real work happens earlier, in a separate `TakeThreeTexts`. That is better than forcing a one-value function to read the argument list.

`TakeThreeTexts` has to refuse an inline value, because `--robots-check=r.txt Bot /` would mix the two styles. It also has to refuse when fewer than three arguments follow. The test is `i + 3 >= args.size()`, and both cases give the message "needs three values FILE AGENT URL". An empty file name or an empty URL gets "needs a file name and a URL". I leave the agent unchecked, since an empty agent is at least a question one can ask. After those checks it copies the three arguments, moves `i` past them and calls the setter. Moving `i` matters: without it, the URL would be read on the next pass as a start URL. The parser handles this kind before the `kNone` branch and then continues the loop. Because `limitsTaken` is still set first, a preceding URL's limits end here just as they do for any other option.

`CheckComplete` requires `--search` unless help, version or command-line mode is asked for. A robots check is another self-contained mode, so it joins that early return. The `--json`/`--csv` clash is checked before that return and still applies.

Outside this file, `CliOptions` gains `obeyRobots` and an optional `CliRobotsCheck`. `main` calls `RunRobotsCheck` when the check is set, instead of starting the runner. `Preferences` gains `ObeyRobots`, `SearchCounters` gains `RobotsDisallowedCount`, and the summary prints that count when obeying is on. The usage text probably lists options from the table, so the new entries should appear in it without extra work, but I should confirm that.

Tests should cover several things:
- A short argument list and the inline form are rejected with the same "three values" message, and an empty URL with its own.
- `--obey-robots` reaches its field, and the field stays false when the flag is not given.
- A robots check alone parses without `--search`.
- The usage text names all three options.
- A full `--robots-check r.txt Bot/1.0 http://h/x --polite` fills file, agent and URL in order, leaves `startUrls` empty, and still applies the flag that follows the three values.